When a card shows one paragraph far longer than the card can display, its editor still reads and holds the whole paragraph's text, even though it lays out only the lines it shows. Showing a card should hold only the start of such notes. The card must still be as tall as the full notes measure. A click into the card should hold the whole paragraph so that editing works anywhere in it.

The test already checks that a shown card lays out fewer than 200 lines and that the editor's intrinsic height matches the full paragraph. It never checks how much text the storage holds, and editing is entered through edit(card). I want the shown card to keep only its start, so the test should require storage().length() to be less than paragraph.length() after showing. The cell's height should still be fixedHeight plus the height the whole paragraph needs. It should also enter editing through clickInto(card), the way a user does, and then require the storage's attributedString() to equal the paragraph exactly before typing at the start, middle and end.

One thing works against holding only part of the text. TextDocumentTextStorage::addCharacterAttributes calls attributedString() on every entry that finds a document, before it knows whether any range changes. That read probably pulls in the whole text even when the attributes are already in place, for example when a card's tags are shown again. I will move the read into the branch that opens the edit block, so it happens only on the first real change. A pass that changes nothing then leaves the storage untouched. The earlier "text before the change" it provides should still be correct whenever an edit does happen.